Callers of the simulator's AdvanceTo share one condition variable with every other caller-side waiter: drain waits, callback completion, and phone events. So each finished advance wakes all of those waiters, and each of their notifications wakes a blocked AdvanceTo. Advance completion should wake only the callers waiting on the clock, and a stop should still release them.

Right now TimerLoop signals the end of an advance by setting advancing to false and calling cv.notify_all(). AdvanceTo waits on that same cv twice: first for any earlier advance to finish, then for its own to finish or for threads_run to drop. cv is also used for drained, callbacks done and phone events. The predicates keep this correct, but it produces spurious wake-ups both ways. That goes against the header's own idea of one condition per kind of waiter. I'm adding advance_cv, commenting it as "the clock got there", and moving both AdvanceTo waits and the TimerLoop notification onto it.

There are two edge cases. StopThreadsIfIdle wakes cv, event_cv and timer_cv. It now has to wake advance_cv as well, or an AdvanceTo waiting for !threads_run would hang. Also, when AdvanceTo sees that threads stopped, it clears advancing itself. It must then call advance_cv.notify_all() so a second caller queued on the first wait can go ahead. Before, nothing notified in that path. A test should run two concurrent AdvanceTo calls during a stop and check that both return, and it should check that a plain advance still completes and drains.